When a page sits in a folder below a site's root and a library loader in the root folder loads a part from beside its own address, the saved copy does not keep that part where the saved loader expects it. The part goes missing, or lands where the copy cannot find it, so the library breaks offline. Loaders above the page's folder should have their parts saved beside the saved loader, just like loaders in other folders. Files inside the page's folder should still be saved where the page's address leads.

In ScriptFolders::Add, any script whose folder is the page's folder or a prefix of it is dropped. The test is `pageFolder_.starts_with(folder)`, so a loader at the site root is never registered. That leaves BesideScript with no folder to place a loaded part such as parts/extra.js beside. The rule was meant to keep scripts from claiming the page's own files. But a root folder also covers many files outside the page's folder, like the root's parts/ directory, and those belong beside the loader.

I'll narrow the exclusion in Add to the page's folder exactly, so ancestor folders register again. To keep the page's files unclaimed, BesideScript first checks whether the requested address lies in the page's folder. If it does, it skips any registered folder that is a prefix of the page's folder, meaning the page's folder itself or one above it. Deeper folders inside the page's folder can still claim their own files, as before. I prefer this to dropping ancestors entirely, because one loader then serves both cases. The page's images and scripts stay where the page's address puts them, whichever script loaded them. The class comment has to say this.

For a test, the library site page gets a `../boot.js` loader that appends `parts/extra.js` from its own base. The test should check that the part exists beside the saved loader, at js/parts/extra.js when saving by type or parts/extra.js otherwise. It should also check that the rendered page contains the extra paragraph. The existing assertions still need to pass, which shows that files in the page's folder are unaffected.